A practice question whose choice was stored at an enormous length, for example by a script or a hand edit, freezes the question view while that choice is laid out. Such a choice should show only its opening part with a note saying the rest is hidden. Shorter choices should show unchanged, and the stored question should keep the full text.

Today QuestionView::show_question passes each choice straight to its label's setText. The label lays a choice out as one wrapped paragraph beside its button, so a megabyte choice is the bottleneck when showing a question. The question text already has cut_to_length for this. That function works on RenderedText and spans, though, and a choice is a plain QString. So I'll add a small sibling in the same header: a max_choice_length of 255, matching what the editor stores, and a cut_choice_note. Then cut_choice keeps the first 255 characters and appends the note. Only the display is cut; the DealtQuestion keeps the whole choice.

The boundary is strict. A choice of exactly 255 characters stays whole, and 256 is cut. An empty choice passes through. The unit test should cover empty, 255, 256 and a megabyte. A window test should check that the long choice's label shows its prefix plus the note, that a normal choice is shown as stored, and that pass()->current().choices still holds the full text.